When the tests that check whether message box buttons and the Open dialog's labels follow the program's language setting fail, the failure message is hard to read: the captured button and label texts probably print as raw bytes rather than as the words on screen. Failures should show the actual text next to the expected text, so a wrong or missing translation is obvious at a glance.

The `QtTexts` fixture's `Shown` helper strips the `&` accelerator marks from a label and returns a `QString`. The tests keep `yes`, `no`, `cancel`, `lookIn` and `fileName` as `QString` and then compare them against each case's expected text. As far as I can tell, gtest has no printer for `QString`, so a mismatch probably dumps the object's bytes rather than readable text, and the report is of little use when a translation is wrong.

I am converting to `std::string` inside `Shown` with `toStdString()`, which produces UTF-8, and declaring the captured variables as `std::string`. gtest prints those as quoted strings, and non-Latin translations stay intact. Another option is a `PrintTo` overload for `QString`, but that needs to be visible wherever the comparison is instantiated. Converting at capture time keeps the fix inside this fixture. Empty strings, when a button or label isn't found, still compare and print cleanly. I still need to check that the expected values in the case tables compare correctly with `std::string`, for example as `const char*` or `std::string`. The tests should keep asserting the same texts per language.